The command-line tool keeps its own copies of two things that other parts of the project also carry. One is a prompter that never asks anyone anything. The other is the parser that turns a typed one-to-six-digit panel password into six digits padded with leading zeros. A benchmark tool has its own silent prompter too, and the panel app has its own password parser. The copies can drift apart, so that a password accepted one way is read differently elsewhere. Each behaviour should be defined once and shared.

Today the CLI download command defines StreamPrompter by deriving from Prompter directly and overriding every member. message writes the text to stderr and answers Ok. openFile, saveFile, chooseColor and chooseFont all return nullopt. The benchmark's SilentPrompter repeats the same four null choosers and answers every message Ok. The CLI also has a file-local passwordDigits. It matches ^[0-9]{1,6}$, right-justifies the text to six with '0', and maps each character to its digit. That is line for line the same as parsePasswordDigits in panel_options. Two copies each of trivial code is the whole problem.

For the prompter, I'm adding a QuietPrompter next to the Prompter interface. Its messages answer Ok and its choosers return nullopt. StreamPrompter then derives from it and overrides only message, because it still has to echo the link's text to stderr. The benchmark uses QuietPrompter as it is. For the password, the natural home is panel_access, the device-side module that already deals with password checks, rather than panel_options. Keeping it in panel_options would tie the CLI to the panel app's option parsing. So parsePasswordDigits moves into panel_access and is declared there, which needs QString and optional in that header. panel_options then includes panel_access, and its own declaration goes away. The CLI calls the shared function, and its QRegularExpression include is no longer needed.

Behaviour should not change. The "--password takes one to six digits" usage error still fires on a nullopt result. The digit padding is identical, so "42" still becomes 000042. Empty strings, seven or more digits, and non-digits are still rejected. A test should pin down the padding and those rejections through the one shared function, and check that StreamPrompter still prints its message and answers Ok.